Large camera photos, tens of megapixels, cannot be attached today. The image reader refuses to decode such a picture whole because it exceeds its memory limit, so compressing the photo fails and the upload never happens. These photos should still compress: shrunk down to the usual maximum size and re-encoded as JPEG, like any other picture.

SupabaseDataService::compressImage reads the file into a full-size QImage before scaling. When the decoded image would exceed QImageReader's allocation limit, that read returns a null image and the compression fails. The likely cause is that the whole-size decode is the step that breaks. So the fix should have the reader scale while it decodes: read the original size from the header, work out the target size that fits the maximum, and ask the reader for that size with setScaledSize. The full-resolution image is then never allocated. Raising or lifting the allocation limit in the app would also work, but it would only move the problem to memory use. Decoders that honour a scaled size keep the peak small, and the others still decode the full image and are scaled afterwards.

The test stands a 4000×3000 JPEG in for a huge photo by lowering the allocation limit to 16 MB. A scope guard puts the limit back afterwards. The test first confirms that a plain read now fails, then checks that the compressed output decodes to 1920×1440. That pins down both the 1920 long side and the kept aspect ratio.